Changing one of the PTT trainer's three durations while a run is going stops the run, but the screen keeps looking as if it still ran. The button still says "стоп", the indicator can stay red with the "передача" word shown, and the operator has to press once just to get "старт" back and again to start. Worse, if the change cuts off a PTT, the next run opens with a 600 Hz end beep for a PTT that no longer exists. A duration change should end the run cleanly: button at "старт", indicator released, no stray end beep. One press should then start the new pattern.

Today `Redraw` on the trainer stops a run and recomputes the pattern ends, and the header comment says plainly that the button keeps its caption. The test rig's `SpinEdit_10Change` copies only the drawing, and the form's handler only stops `Timer1` and redraws the chart. Nothing resets the caption, the indicator colour or the label. The trainer also keeps remembering that the PTT was pressed (`PttOnPrev` stays true). So the first tick of the next run sees a falling edge and sounds 600 Hz for a PTT the redraw already cut off. Both symptoms come from the same cause: the redraw ends the run but does not do what every other end of a run does.

The UI needs to know whether a run was actually in progress, so that a redraw at rest leaves the caption alone. I could have the caller check `IsRunning()` before calling `Redraw`. But the trainer is the one that ends the run, so I'd rather it say so. I'm adding a `stoppedRun` flag to `PatternDrawing`. `Redraw` sets it only when it ends a live run, and it also clears the PTT state so that nothing is left pressed. The form and the rig both react the same way when the flag is set: caption back to `kCaptionStart` and indicator set to `kIndicatorReleased` with the label hidden. The trainer's header comment and the form's comment need rewording to match.

Edge cases: a second redraw with nothing running must report false, or a plain field edit at rest would rewrite the caption. Redrawing in the middle of a PTT is the interesting case, because that is where the stale pressed state used to produce the phantom end beep. A redraw during the pause is less revealing.

The rig test should run into the second PTT and assert `PttOnPrev()` first. Then it changes `second`, and after the redraw it checks that `stoppedRun` is set, the trainer is not running, `PttOnPrev()` is false, and the caption and indicator are idle. It should keep the existing checks on `RunEnd()` and the cursor at rest, and confirm that a second redraw reports no stop. After that, one press must start a run that reaches the new end. The tone list must show only 800, 600, 800 from before the change, followed by the new run's own edges, with no extra 600. The form-level trainer test should pin down the same behaviour for the real widgets.